The `webkit_user_script_new` call in `mark_page_painted_on_cpu` is wrapped in a way the project's formatter would lay out differently, so a format check flags it. The call should be rewrapped to match the formatter's output, so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

`mark_page_painted_on_cpu` builds a user script that sets `document.documentElement.dataset.renderer` to 'software'. It injects the script into the top frame at document start and adds it to the view's user content manager, with a `unique_ptr` and `webkit_user_script_unref` managing its lifetime. The logic is fine. The only issue is wrapping: the second line of arguments stops after `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, and both `nullptr` arguments sit on the next line. Packing arguments as far as the column limit allows would pull the first `nullptr` up onto that line and leave only the second for the final line. That is most likely what the formatter expects.

I simply reflow those lines to the packed layout rather than adding a clang-format off region or reordering anything. The arguments, their order and the ownership handling stay as they are. No test is needed beyond the build and the format check passing. I should probably also run the formatter over the rest of the file to catch similar drift.